Right now a pending acquisition order in the config file runs on the timer even when the user has not turned on automatic triggering. An order should only start by itself when the config enables AUTOTRIGGER=TRUE, so that manual setups are not started unexpectedly.

In this test, the config holds only DURATIONTIME=5 and a FILENAMESEQNUM. The pumpHand callback rewrites the config with a new sequence number, calls acq::CpsTime1_Timer three times, and expects the config file to still exist. The test relies on the timer reading that file and acting on the order. The test is about a failing comm port: one message box titled "INVALID PORT NUMBER", with its reason given afterwards. Once the timer path is gated on the AUTOTRIGGER key, a config without that key probably means nothing is triggered. The hand would then not exercise the port failure this test is meant to cover.

I keep the test's purpose and make the fixture opt in explicitly. Both config writes, the initial one and the rewrite inside pumpHand, get AUTOTRIGGER=TRUE so the two states stay consistent. Loosening the gate to default-on would defeat the point of the change. The production side still needs its own tests. A config without the key, or set to FALSE, should leave the timer inert. TRUE should keep the existing port-error behaviour. I should also check the other tests that write config() for the same missing key.